Finding which processes hold 127.0.0.1 on a given port works only from the kernel's text socket tables. It does not use the kernel socket lookup the rest of the networking code relies on. Holders should be found through that same lookup, so the answers agree everywhere and work where the text tables are unavailable. Tests must still run against a fake /proc.

Today `loopbackPortHolders` and `loopbackPortHeldByThisProgram` take only a port and `procRoot`. They probably read the TCP tables under that root themselves, then match socket inodes against the descriptors of each process. That duplicates what `KernelSocketOwners` already does for peer lookups. It also misses its sock_diag path, which asks the kernel directly rather than parsing text. I want the socket side to come from one place. So I'll give `KernelSocketOwners` a query for the sockets on a loopback port, by inode. It counts 127.0.0.1, 0.0.0.0 and the IPv6 any address, listening or connected. The two functions take a `const KernelSocketOwners &` placed before `procRoot`, so the /proc default still works for real callers. Every caller then has to build or pass one, and I'll need to check them all.

The fake-/proc tests construct the owners with `Lookup::textOnly` on `procRoot / "net"`, so they keep exercising the text tables. A missing or unreadable table or process folder must still give nobody. A new test binds a real loopback listener on an ephemeral port. It checks that this process is found and counts as this program, and that after closing the listener nobody holds the port.